The client soak test takes its baseline for resident memory, open files and threads at the end of hour one. It then allows 16 MB of growth over that baseline. Caches for pictures, fonts and database pages are still filling at that point, so the figure is not steady yet. The loose bound that makes up for this hides real leaks in long runs such as the day-long soak script. I want the baseline taken once the client has warmed up, and a tighter memory bound after that. The ordinary two-hour run must still check something.

Right now the loop records `warm` when `hour == 1`. Every later hour is compared against it, with allowances of 16 MB resident, one file and one thread. Caches keep growing past the first hour, so hour one is a poor baseline. Over a long run, the 16 MB slack either fails on normal cache growth or is loose enough to let a leak through. The fix is to move the baseline to the middle of the run. I compute `warmHour` as `std::max(1, hours / 2)`, record the usage at that hour, and assert only for hours after it. With the later baseline, the resident bound can drop to 8 MB. The file and thread allowances stay at one each. For the default two hours, `warmHour` is 1, so hour two is still checked. A one-hour run still makes no comparisons, as before. An odd count such as three gives `warmHour` 1, and hours two and three are checked.

I also want to fix the wait condition while I'm in this loop. It currently waits only when `worker.CompletedCycles() > 0`. That depends on timing: if the worker's first cycle hasn't finished by the second step, the wait is skipped, and the test drifts out of step with the worker. Gating on `poll > 1` is deterministic. The first step only starts the worker, a second after the list, and every later step waits for `poll - 1` cycles within 10 s. The comment needs rewording to match, and the header comment needs to say the bound applies in the second half of the run, measured from its start.

The test should pin down that memory, files and threads stay within bounds for every hour after the midpoint. It should also check that the worker keeps pace with the polls, so a stall fails loudly at a named poll rather than showing up as skewed figures.